A saved DX spot link (Telnet cluster or AGW packet engine) does nothing at start-up unless the spotting setup window is opened first. Spots never reach the main window's strip until then. The saved link should connect when the logger starts and feed the strip. If it cannot connect, the setup window should come up so the user can fix it.

Today the spot link lives inside PacketSpotWindow, which MainWindow creates lazily in spotWindow(). Its SpotIntake signals (spotAdded, labelsDue, ownCallSpotted) are only connected when that window is built. PacketResize also returns early while spotWindow_ is null. So a saved link stays idle, and the strip stays hidden until someone opens the DX spotting menu. Creating the window eagerly at load would work around this, but it ties network state to a dialog. Instead I move ownership to a station-level SpotService that the window only borrows. connectSpotStrip then wires the intake unconditionally and reacts to setupWanted by showing setup. Form_Load calls StartSpotLinks after StartRigLink, which starts the service and sizes the strip. PacketResize reads linkChosen and listChosen from the service.

In this file that means swapping to the renamed packet_spot_window.h include. It also means dropping the destructor comment claiming that the spot links close with their window, since they now outlive it. Still worth checking is whether the service shuts down in the right order relative to the lists it fills. Tests should pin down three things. A saved Telnet link with the list option fills txtDX at start-up while spotWindowIfLoaded() stays null. txtDX is shown and lblDX hidden. An unreachable AGW engine surfaces the setup window with the "Unable to connect to the AGW Packet Engine." message.